The test device-I/O seam hands back one whole emulator answer unit per read. That fits a vendor-class USB transport, but a serial line delivers a byte stream. The serial classes read a given number of bytes at a time, and a frame may arrive split over several units or packed together with the next one. The seam needs a per-device option that makes reads behave like a serial line. With it on, the threaded match-on-chip tests can run the serial classes over the same fast transport as the others, and each behaviour can be checked for every class.

Right now doRead works out a wait time. It uses the device's defaultReadTimeoutMs unless the control context carries a timeout. It then calls a.emu->hostRead once, and whatever unit comes back is the answer that goes into rec.read. Nothing is carried from one read to the next. That is unit-per-read, the semantics of a vendor-class pipe. A serial reader that asks for exactly N bytes gets the wrong behaviour from it. If the unit holds more than N bytes, the extra belongs to the next read. If it holds fewer, the read should keep waiting for more within its time budget.

I'll add a per-device switch, streamReads, on the Attached record, set through DeviceIoSeam::setStreamReads in the same withAttached style as the other setters. When it is on, doRead hands the work to a stream path. Attached gets a Bytes buffer of answer bytes not yet read. The stream path keeps pulling units from hostRead and appending them until the buffer holds *ioOutLength bytes. It then copies those bytes out, records them in rec.read, and erases them from the buffer. One deadline is taken at the start, and each hostRead gets only the time that is left. The whole read therefore honours waitMs and does not restart the wait on every unit.

On a time-out the function returns kTimeout and the buffered bytes stay put, so a later read still sees them. That matters for a poll loop that retries after a short wait. A null out returns kArg, and doRead has already checked for a null ioOutLength. A request of zero bytes returns without reading a unit.

Threading needs care. The threaded flows read on a worker while other calls go on, so the stream buffer gets its own streamMutex, which lets one stream read run at a time. I won't hold the registry mutex across a blocking hostRead. I only take it briefly to copy the streamReads flag, since the setter probably writes that flag under the same lock. I'm inferring that and should check withAttached to confirm.

The tests should pin down four things. A frame split across units is put back together. Bytes left over from one unit feed the next read. A time-out keeps the partial bytes. The serial classes pass the whole typed suite over the seam once setStreamReads(true) is applied in their rig, and the rig setup still needs a look to see where that call belongs.